Undo of site file operations works only within the run that performed them. The transfer journal lives in memory, so once the program exits, a later run cannot reverse a move, rename, copy, duplicate, shortcut or new-folder command. We want a command's effects to survive between runs so that an undo issued later can still put things back. Undo also has to find where an item came from, even when it was moved again or sits inside a moved folder, so it can be reported and returned to the right place.

Today ETransferJournal keeps a vector of steps in steps_. Each step has a kind (Moved, Copied, MadeFolder, RemovedFolder), a from path, a to path, and the FileStamp of the result. Copy appends a Copied step, and Restamp refreshes a stamp. Nothing turns the steps into text or reads them back, and nothing answers where an item now at some path started out. The command-journal work elsewhere needs both. It keeps entries in a file across runs, and each entry has a step blob stored as text lines.

I'm adding Save and Load. Save writes one step per line, with tab-separated fields: the kind as a digit, the escaped from and to paths, the three stamp flags packed as a three-character 0/1 field, then device, inode, size and mtimeNs in decimal. I escape paths with the existing EscapeField/UnescapeField from Strings.h, which is why that include is added. This probably keeps tabs and newlines inside names from breaking the format, but that needs checking. Load clears steps_ first and then splits each line on tabs, taking care not to go past the line end. It rejects a line unless it has exactly eight fields, a three-character flags field, and a kind digit from 0 to 3. Numbers are parsed with strtoull and strtoll, which is why cstdlib is added. A trailing newline ends the loop cleanly. An empty line has only one field, so it fails the check.

Origin walks the steps from newest to oldest and follows only Moved and RemovedFolder steps. If the path equals a step's to, it becomes that step's from. If it starts with the step's to plus the path separator, the prefix is swapped for from. The separator check keeps "a/bc" from matching a move of "a/b". Going newest-first handles chains, for example a folder moved and then a file inside it moved again.

The header also gains NoteMoved and NoteMade. These let the runner record renames, shortcuts and made folders that don't go through the journal itself.

Tests should pin down:
- A Save/Load round trip, including paths with tabs or newlines.
- Rejection of a line with a wrong field count or a bad kind digit.
- Origin through nested and chained moves.
- Origin ignoring Copied and MadeFolder steps.
- Origin not matching a sibling whose name shares a prefix.